The authoring dialogs mangle non-ASCII text. A label such as "Wärme am Tag" or a unit such as "°C" entered in the value-input dialog comes out wrong in the form. It also reads back differently when the dialog opens again. Deck files that name their files in Latin-1 get those names rewritten as soon as the author changes some unrelated field and presses OK.

Separately, adding a value input with the fonts left as shown recolours the units of every later input, because the units colour always starts as black.

Authors need text and file names to survive a round trip unchanged.

Today the dialogs use ToQ and FromQ to move text between deck strings and Qt widgets. Those helpers probably treat the bytes as UTF-8 or the local encoding. The Source editor and the form parser read deck text byte for byte as Latin-1. So a "°" typed in TValueInputDlg is written as multi-byte UTF-8, and the form shows it as two odd characters. Reading the same line back into the dialog also goes through a different decoding than the Source uses. The fix for the text fields is to go through FromBytes and ToBytes in VariableBoxClick and OKBtnClick, which are the same Latin-1 conversion the tests already use for the form. TTextInputDlg and TMakeGroupDlg probably need the same swap, and I still need to check them.

File names are different. A name chosen by browsing or typed fresh should be written as the file system spells it, which on our platforms is probably UTF-8. A name that was already in the deck, possibly in Latin-1, must not be reinterpreted. If I simply used Latin-1 everywhere, new names would be wrong on disk. If I used the file system encoding everywhere, old Latin-1 names would be re-encoded on any OK. So TFileInputDlg and TAssignDlg should remember the bytes they read (readFile_) and show them with ShownFileName. On OK, DeckFileName returns the remembered bytes when the edit still shows the same text, and otherwise encodes the new text for the file system. The edge case is an author who retypes the identical name; keeping the original bytes then is fine.

The units colour is a plain default bug. ColorBox3 starts as the literal "BLACK", whereas the label colour box starts from fonts_.set2.colour. On OK the dialog compares the shown settings against the deck state. A deck that sets units to, say, a dark blue then sees a change and writes a colour directive that affects all later inputs. Starting ColorBox3 from fonts_.set3.colour makes "left as shown" mean no change.

The core text-writing tests also show that settings differing only in case count as equal, so no spurious ALIGN or COLOR lines appear. Font names containing a blank are quoted when written. Those belong to the same "left alone, add nothing" idea, but they live in the authoring core.

For this dialog test file I want three tests. The first adds a value input with a Latin-1 label and units, a text line, and a group description with "ß". It checks the exact directive lines, that the parsed form finds the item by name with unit "°C", and that reopening the dialog shows the same strings, with OK leaving exactly one copy of the directive. The second builds a deck with Latin-1 file names in a drop-down and an ASSIGN. It changes only spins and expects the bytes unchanged, then types a new name and expects the UTF-8 spelling ("\xC3\xA4") in the ASSIGN line.

The third adds an input with default fonts. It checks that exactly one line is added and that the new item's level-3 colour is the deck's {0, 0, 160}, not black.